The pause state lives in a separate global flag outside the game's input record, so a recorded demo does not capture when the game was held. Pausing should be part of the input record so that demos keep it and replay it faithfully.

Today pause.h declares an extern gamePaused next to autoPause. PauseSet, PauseToggle and PauseDraw read and write it, and GameSlice returns early when it is non-zero. That flag sits beside the per-frame input record that the camera and controls are moving into (gameInput.state). So a demo recorded from that record carries the controls and camera mode but not the pause. I want the pause flag to become a field of that record, gameInput.state.paused. Pause's writes go through GameInputSetPaused, so setting it from the record layer is their single path. A mirror flag kept in sync would invite drift, so I drop gamePaused outright and update the header comment to say where the state now lives. autoPause stays a plain setting because it is configuration, not per-frame input.

Every reader has to change. PauseInit clears the state through the setter. PauseSet keeps its early return when nothing changes and keeps its level < 1 guard. GameSlice's early return reads the record. The test fixture now resets gameInput.state.paused, and the pause tests check that field. Those tests should still pin down a few things. Pausing and resuming leaves the game state exactly as if the pause never happened. The title screen cannot be paused. A focus loss while the quit prompt is open still pauses the game.